When picture-loading code in the skin library runs inside a separately loaded module, it appears to pick up pictures from the main program rather than from the module that made the call. Two binaries can use the same resource number for different pictures, so a module can end up with the wrong strip, or with a picture it never shipped. Each module should get its own pictures by resource number. Separately, the window-tree test should stop accepting whichever capture window happens to come first and should check both z-orders explicitly.

LoadPngResource takes only a resource number, such as kPngButton or kPngArrowButton. The behaviour I am fixing suggests it looks that number up in the process's main module, probably through the module handle for the executable. That is fine when the program itself is the caller. Code compiled into a loaded library that calls the same helper, though, searches the program's resources instead of the library's. Both binaries can define 201, so the library silently gets the program's plain button in place of its own number-button strip. If the library never defines a picture, it still gets one from the program instead of nothing.

The fix belongs in the implementation, which is in another file. The helper has to work out which module the calling code lives in, using something the module links in itself, and load from that module. A module-handle parameter on every call would also work, but it would change every call site and make callers pass the handle correctly. The bug comes from a hidden default, so the helper should pick the right module without the caller's help. I still need to check the implementation and any other helper that loads resources by number in the same way.

The test needs a real second module. The build has to produce a small library with its own 201 resource that is 240 wide and no arrow-button resource. It exports skin_module_picture_width, which calls LoadPngResource from inside the library. The test gets the library's path through the SKIN_TEST_MODULE define, then uses dlopen and dlsym to load the library and find that function. It checks that 201 gives 240 inside the library and that the arrow button gives 0 there, meaning not found. It also checks that the test program's own kPngButton still loads at 90 wide, so a fix that only helps the library, or flips the default, does not pass. The library is closed at the end.

While in this file I am also fixing FindCaptureWindowSearchesDepthFirstForTheExactClass. It currently reads GetWindow(frame, GW_CHILD) and accepts either answer, so it never shows that the z-order decides which window wins. I will use SetWindowPos with HWND_TOP and z-order-only flags to put upper on top and expect under_upper, then put lower on top and expect grandchild_of_lower. The fixture comment that claims the last-made sibling is on top goes, because the test no longer depends on it.